The durations window cannot really be worked from the keyboard. Escape does not close it, and the copy key does nothing unless the list has the focus. "Sort by:" and "Show durations" have no access keys. When the window opens, the focus is not on the list, so the arrow and page keys do not scroll it. Screen readers announce the output list with no name. I want the window to behave like the other dialogs being brought up to the same standard, so that keyboard and screen-reader users can read, sort, copy and close the report without a mouse.

Today frmDurations builds its controls in the constructor and wires only mouse clicks. The Sort by label has no buddy, so an access key in its text, if it had one, would go nowhere. The "Show durations" check box is created with plain text, and Form_Activate sets that same plain text again. Nothing handles Escape or the copy key at window level. Report names the window after content_.heading.caption but leaves txbOutput unnamed. Form_Activate ends with ShowOutput and Form_Resize and does not place the focus, so the user starts on whatever widget Qt picks.

I will make cboSortBy the buddy of lblSortBy, so the label's access key moves to the combo box. I will write "Show &durations" in both places that set the check box text. Otherwise the next activation would strip the mnemonic again. The letter d does not clash with S, C or l, the keys the sort, copy and close texts probably carry now, as the updated test expects "&Sort by:", "&Copy" and "C&lose". For Escape and the copy key I will add window-level QShortcuts that call the existing cmdClose_Click and cmdCopy_Click. That keeps one path for each action rather than overriding keyPressEvent and copying their logic.

With the copy key there is a conflict. When txbOutput has focus, the plain text edit probably claims Ctrl+C through its shortcut override and copies its own selection before the window shortcut fires. I think that is the right behaviour: copying inside the list copies what is selected there, and copying elsewhere copies the whole report, the same as the Copy button. The comment should say so. Escape also stays with an open sort popup first, which closes the popup rather than the window. Report sets the accessible name from the caption each time the content changes, so it tracks the mode. Form_Activate then moves focus to txbOutput at the very end, after the list is filled and laid out.

Tests should check that the check box text holds its mnemonic after activation and that lblSortBy's buddy is cboSortBy. They should also check that txbOutput has the focus and carries the caption as its accessible name, that Escape closes the window, and that the copy key outside the list puts the full output on the clipboard.